The mindmap canvas draws each node's shape as coloured triangles in one mesh and its label glyphs as textured quads in another. Symbol discs and node backgrounds therefore cannot come from the same sprite atlas as the text. The goal is for every piece of a node (its background, its symbol disc and its glyphs) to be drawable as quads from that one atlas, kept in node order within a layer. The atlas needs a general way to cache arbitrary painted pictures under a key. Symbol painting also needs to be reusable inside those pictures, not tied to a single square sprite.

Today `SpriteAtlas::symbol` does everything in one body. It rounds the pixel size, builds a cache key, looks it up in `m_index`, reserves a px-by-px cell and paints into it. For a symbol that has no codepoint but does have a path, it paints an SVG path through `QSvgRenderer` at the colour's alpha. Otherwise it draws the symbol font glyph, falling back to the help codepoint when the name is unknown. It then registers the sprite with a pixels rectangle centred on the origin. Nothing else in the atlas can reuse the reserve, paint and register steps, and nothing can reuse the symbol drawing at an arbitrary box or inside a larger picture.

The scene is moving to quads only. Node backgrounds become nine-patches and dots become sprites, so the atlas must hold more than glyphs and symbols. Those new images need the same memoisation by key, space reservation and registration that symbols get. They also need to draw a symbol as one element of a composite, such as a disc with a symbol on it. So I am splitting `symbol` into three parts. The first is a static `paintSymbol(QPainter&, name, box, color)` that holds the SVG and font branches unchanged. It saves and restores the painter so the opacity, font and pen it sets do not leak into the caller. The font pixel size comes from the rounded box height, clamped to at least one. The second is `picture(key, size, paint)`: it returns a cached index if the key exists, clamps the size to at least 1×1, reserves space, and returns -1 if the atlas is full. It paints through the callback with a clip to the reserved cell, so a careless painter cannot bleed into neighbouring sprites, and registers pixels starting at (0, 0). The third is `symbol`, now a thin wrapper over `picture`.

I considered letting callers reserve and paint by hand, but that would duplicate the cache check and `addSprite` bookkeeping. A `std::function` callback keeps all of that inside the atlas. The header only needs a forward declaration of `QPainter` and `<functional>`.

The one difference for symbols is the origin. `picture` registers pixels at (0, 0), while symbols must stay centred. So `symbol` overwrites `m_sprites[sprite].pixels` with the centred rectangle after `picture` returns. That happens only when the index is non-negative, so the full-atlas case still returns -1 untouched. On a cache hit the overwrite writes the same value again, which is harmless. The symbol key format stays the same, so existing entries behave the same way.

On the scene side, symbols were drawn through an `addSymbol` helper with their own geometry. That code goes away in favour of the shared quad path and nine-patch drawing. The 16-bit indices mean layers need a quad limit, and the callers probably need a look to confirm they respect it.

A test should pin down several behaviours. A symbol sprite keeps pixels of (-px/2, -px/2, px, px). A picture's pixels start at (0, 0) with the requested size, and a zero size becomes 1×1. A repeated key returns the same index without painting again. Painting outside the given box leaves neighbouring cells untouched. A full atlas yields -1 from both `picture` and `symbol`.